Matching an object's keys against its known keys is slower than it should be. The exact-match fast path compares bytes with a library call, and the slot index spreads keys poorly, so many keys fall to the slow path. Short-key matching should be faster and collide less.

This file has a local SameKey. It checks the lengths, compares byte by byte under eight bytes, and otherwise compares eight-byte words, with an overlapping final word for the tail. KeyTable::Match in the header does not use it: it checks the size and calls memcmp. KeyTable::Slot adds the key size to 8 times the first byte, masked to 63. Because 8 × byte mod 64 keeps only the low three bits of that byte, same-length keys whose first letters share those bits land in one slot. Those slots become kSeveral and go to MatchSlowly. I am changing Slot to return 0 for an empty key and otherwise mix the size, 7 × the first byte and 31 × the middle byte.

I am moving SameKey into the header as an inline function so Match can call it, and deleting it here. Keeping both would clash once this file includes the header. I still need to check that the other callers here see the header's version. I also need to confirm that whatever fills exact_ calls Slot and does not repeat the old formula. Tests should cover matches and same-length mismatches at lengths 0, under 8, exactly 8, 9 and 16. They should also cover keys that used to share a slot and must still resolve correctly.